The still-picture path can only stand for an unbroken prefix of a frame's commands. Once one command near the bottom changes every frame, everything drawn after it is redrawn every frame, even when it never changes and never touches the changing part. The main menu at rest is the case that matters: its static quads sit above a small animated one. Still commands that do not overlap a changing one should join the kept picture wherever they fall in the frame. The rest should still be drawn in order, and every frame must read back pixel for pixel as the frame drawn whole.

Today Flush plans the still bottom once per frame, on the first flush with commands, and stores a single count in mKeepAt. The back buffer is kept after that many commands. Then, in the same Flush, if mSent is 0 and the layer is on, mLayer.Use either puts the kept picture down and advances mSent past the prefix it covers, or leaves it at 0. The send loop stops any run of added draws at mKeepAt and calls mLayer.Keep once mSent reaches it. So the picture is always commands 0..k-1. One changing command at index j caps k at j, and every still command after j is paid for again each frame.

I want the plan to be a set of command indices, ascending, rather than a prefix length. On the first flush, with nothing sent yet and the layer on, I ask mLayer.Plan for that set. If it is not empty, I drop the old picture, send exactly those commands first, keep the picture from them, and record them in mDrawn. If it is empty, I let mLayer.Use put the existing picture down; when it does, mDrawn takes the indices it stands for from the layer. Drawing a later command before an earlier one gives the same pixels only if they do not overlap. That is the layer's job in Plan, and I still need to check that Plan rejects even a one-column overlap. Still commands beside the changing one can join the picture, but ones reaching into it must stay in order.

The send loop then walks from mSent and skips any index in mDrawn. It finds its place with lower_bound, because Flush may run several times in a frame and mSent is not 0 on later calls. An added run must end at the next drawn index, not at the frame's end. Running across a command already on the buffer would draw it twice, in the wrong order. The mKeepAt reset and the Keep call inside the loop go away, since keeping now happens right after the kept commands are drawn.

A few other places have to move with this. mDrawn must be cleared in Close and in Present, and at the start of each plan, or indices from the last frame would make this frame skip commands. UpdateTexture and DeleteTexture call TextureChanged with the shown and current frames only so it can work out the prefix. With the layer tracking what it kept, it probably needs only the device, but that needs a look in the layer. The header swaps mKeepAt for the vector. A FrameBeingMade accessor helps tests and benches, and a bench mode that lists, command by command, how often each changed and what the picture stands for helps me see what Plan picks on the menu.

The test should draw a run of frames whole with the layer off, then again with it on, and require every frame to read back identical. It should also require the picture to be used in at least half the frames. The existing slanted-sprite test can share that helper. The new case needs a changing quad with still quads above it: one sharing an edge, which must join the picture, and one overlapping by a single pixel column, which must stay drawn in order. Pixel equality in both cases is what pins down that the reordering is sound.